The posting-lock tests no longer fit the record-layer API. Tabla and Campo now take typed table and field numbers rather than bare ints. AnularRegistro now reports its failure as a status rather than raising. The tests still pass raw ints and drop the status from AnularRegistro. That means they either do not build or, in the forked child, ignore a failed cancellation. Bring this test file into line with the typed, status-returning calls, so that a failure in the child still ends the child with an error.

This test file reaches into the record layer directly. It gets the journal table with Tabla(tabla::kApuntes). It writes a slot with Campo(tabla::kApuntes, position), reads the chart layout with Tabla(tabla::kPlan), and cancels record 1 in the forked child with AnularRegistro(tabla::kApuntes, 1). Elsewhere in the project, Tabla and Campo now take TableNo and FieldNo. The fixture and the company-table tests already wrap their arguments that way. Helpers such as create_summary now return a Status, and LeerRegistro is called through raise_if_failed. So this file has to follow suit.

The conversions are mechanical. I wrap each table number passed to Tabla, Campo and AnularRegistro in TableNo{} and each field position in FieldNo{}, the same way the neighbouring RangoRegistro and LeerCampoDoble calls already do. In the chart test I keep the arithmetic "+ 3" on the int that position_of returns. The one call that needs real thought is AnularRegistro in the child. Checking its status with an ASSERT is the wrong fit there: the child has forked and exits through ::_exit, so a gtest failure would not be reported the normal way. The fixture uses raise_if_failed from link/store_failures.h, and I use that too, which means including that header. The child would then throw instead of silently carrying on. I would expect that to end the child abnormally, but I still need to check how the parent reads the child's exit status, so I can be sure a throw shows up as a failure.

Nothing about the locking scenario changes. The held index change, the record lock handshake through the pipes and the expected record number 3 all stay as they are. The tests should still pin down that the child's cancellation only finishes after the held journal index change. They should also pin down that the period total waits for another program's field lock. A failed cancellation must now surface instead of being dropped.